The sign-in controller reports its stage and the Google button state as bare integers. Callers and tests compare against 0, 1 and 2, and have to know by heart that stage 0 is the e-mail form, stage 1 is the code form, and Google state 0 means the probe has not answered yet while 2 means the button is drawn. The stage and the Google button state should be distinct named types instead. Then these checks read as what they mean, and the compiler catches an integer or the wrong state passed where a stage is expected.

Today `getStage()` and `getGoogleState()` on the sign-in controller return `int`, and `SignInView::stage` is an `int` that defaults to 0. The hub shell tests wait for `getGoogleState() != 0` before they start. They check `getStage() == 1` to know a code was sent and `getStage() == 0` after sign-out or a rejected session. The meaning lives only in the readers' heads. The private `setStage (int)` probably lets any integer through, though no stage other than email and code exists.

I'll add two scoped enums in the `hub` namespace, next to `SignInView`. `SignInStage` has `email` and `code`. `GoogleButtonState` has `unknown`, `hidden` and `drawn`; the ordering keeps `unknown` at the old zero value, and `drawn` matches the old 2 that the flow test expected. I'm choosing `enum class` over plain enums or named int constants on purpose. It stops implicit conversion, so every comparison against a literal breaks at compile time and must be fixed, rather than silently staying right or wrong. The getters, the view field, the stored members and `setStage` all switch to the new types. The implementation file needs a look for any arithmetic or integer assignment on these members.

The cost is that all the test call sites have to change. This shell test file has the settle predicate, the two sign-out and rejection checks expecting the email stage, and the two `pumpUntil` waits for the code stage. The sign-in screen test, the flow test and the card layout test change the same way. The layout case table takes `SignInStage` values, and `SCOPED_TRACE` needs an explicit `(int)` cast because `juce::String` cannot be built from a scoped enum. `SignInCardLayout::Inputs::stage` probably also has to become `SignInStage`, and that needs checking.

No behaviour should change, so the tests should keep the same assertions, only spelled with the named values. Sign-out and a refused session land on `SignInStage::email`. Sending a code reaches `SignInStage::code`. A working Google probe ends at `GoogleButtonState::drawn`. The layout geometry for each stage and Google combination stays as it is. Because the build fails at any leftover integer comparison, a clean compile is itself the main check.